When the installer pipe is opened, the child's return to default Ctrl-C handling happens inside its own setup routine rather than at the fork itself. Any child that must end on Ctrl-C while the flow's abort handler holds the one dialogue should get that behaviour from a single shared place, so no fork site can miss it.

Right now openInstallerPipe flushes stdio, calls plain fork(), and leaves it to runChild to reset SIGINT to SIG_DFL before the descriptor juggling. The child inherits the parent's SIGINT disposition, which is probably the flow's abort handler. Until runChild resets it, a Ctrl-C aimed at the foreground group could run that handler in the child. Other places that fork would each have to remember the same reset. I'd rather have a forkChild helper that does the reset right after the fork in the child. Then runChild only rewires the pipe, and the reason moves to a short comment at the call. I still need to confirm forkChild has exactly these semantics and behaves like fork() on failure.

The failure path must keep closing both pipe ends when the returned pid is negative, and fflush must still come before the fork so nothing buffered is written twice. A test should check that the installer child ends on Ctrl-C, leaving /flash free to unmount, while the parent's abort dialogue still appears exactly once.